Each result type carries its own error string, and every caller decides for itself whether to check it. This lets callers slip, as in the test setup that reads the first schema file before it looks at the error. The result types (schema sets, articles, backups, algebra, saves) should share one uniform shape, so success and failure are read the same way everywhere. The schema-writing tool must move to that shape too.

The tool builds the chordlet schemas for plugin or chord-composer form and writes each file into the given folder. Today it calls `schemas.error.isEmpty()` to decide whether the set is good, then walks `schemas.files`. It also prints `saved.error` when `platform::replaceFile` fails. SchemaSet and SaveResult are moving to the shared `platform::Result`, so those fields go away. The caller has to ask `ok()`, read `message()`, and get the files through `value()`. BackupResult already becomes `platform::Result<QString>` in the same way. So I follow that shape here and do not add per-type accessors.

What the tool does stays as it is. It still prints one line to stderr prefixed with its own name and returns 1 on the first failure, whether the failure is the schema set, making the folder, or any single file save. Other users need the same edit, including the tests that read `.files`, and the Rime test setup, which should check `ok()` before calling `value().front()`. The existing schema test, now with `QVERIFY2` on `message()`, should still confirm the seven ids and the contents of the files.